The sound command tests break once the shell's state headers (app state, identifiers) move into a state subfolder and the test-only platform probes get their own header. The tests need to build against the new layout. Their comments should stop quoting raw menu numbers, which go stale when identifiers change.

This test file includes "shell/app_state.h" and "shell/identifiers.h". Those headers are moving under "shell/state/", so the includes have to point there. The file also calls platform probes such as TriggerMenuItem. Those probably now live in a separate test-probe header instead of coming in through the menus or UI driver headers, so I include "platform/test_probes.h" explicitly rather than hope it arrives transitively. I keep the include list alphabetical.

The comment on CheckedChimeItem says "items 32-35". The loop already uses kCmdChimeGong, kCmdChimeVesk, kCmdChimeMp3 and kCmdChimeOff, so the numbers in the comment add nothing and break as soon as the identifiers are renumbered. I rewrite it in terms of those names, the way the editor tests are moving from numeric strings to identifier names.

No behaviour changes here. The real check is that the test target compiles. Then the existing chime-item assertions should pass unchanged, with -1 still returned when zero or several chime items are checked.